The bank-cut unit tests build their SoundFont input with their own hand-written byte builder, while the bank fuzzer has its own seed generator describing a similar small General MIDI-like bank. Two descriptions of the test bank now have to be kept in step, and the unit tests don't exercise the banks the fuzzer starts from. I want the unit tests to read the fuzzer's seed banks instead, so one generator defines the test data. The refusal tests should still cover SoundFont 3, compressed, ROM and 24-bit banks. The FluidSynth render test should stay a single end-to-end check that also confirms which instruments the tune uses.

Today the cut tests include a byte-building header and call SmallBank with a version, a sample-type flag and an optional extra chunk to make each variant. Its samples have 150 and 200 frames, so the expectations use those numbers: the second kept sample starts at 150 + 46, and the sample data is (150 + 200 + 200 + 3 * 46) * 2 bytes. Meanwhile the fuzzer's seeds, which make_seeds.py writes, describe a piano, a stereo harp whose instrument names only its left sample, a second harp in bank 8, a drum kit and a bass, with modulators, global zones and loops. They also come in a SoundFont 3 form and a compressed-sample form. That is the bank these tests need, so I'll read it from disk rather than keep a second generator.

I'll add a small reader that opens seed-<name> under a directory passed in as KLOTZAR_BANK_SEEDS and returns the bytes. That definition still has to be added in the build for this test target, and the seeds have to exist before the test runs. A missing file reads as an empty string. That would make the tests fail confusingly, or pass for the wrong reason in the refusal case. So SmallBank now reads seed-small and expects more than 1000 bytes, with a message saying the seed is missing. For version-3 and compressed, the refused helper probably checks the refusal reason, which would catch an empty file. That still needs a look.

There are only seeds for SoundFont 3 and compressed samples, so the ROM and 24-bit cases have to come from mutating the small bank in place. For ROM, I set the sample type of the third sample header (46 * 2 + 44 into shdr) to 0x8004, which is the ROM bit plus the left type, on the left harp. For 24-bit, I rename the "smpl" chunk to "sm24". Each mutation starts again from a fresh copy of the bank, as the existing RIFF-tag checks already do. I chose mutation over more seed files because these two refusals depend on a single field, and doing it here keeps the fuzzer's corpus free of near-duplicates.

The seed samples are shorter, 15 and 20 frames where the old bank had 150 and 200. So the renumbering test now expects the second sample to start at 15 + 46 and the sample bytes to be (15 + 20 + 20 + 3 * 46) * 2. The link checks (left pointing to 2, right to 1) and the zero start of the first sample stay the same.

In the render test, the separate test that cut the system bank and checked the preset count, the size ratio and the sample count overlaps the unit tests on the seed bank. I'll drop it along with its fcntl and bank_cut.h includes. I'll move its check that TunePresets gives the seven expected presets into the remaining render test, so the sample-exact comparison is known to cover every instrument the tune plays.